When a user outside a serial device's group runs `zevlink-cli list-ports`, the closing advice is built around Debian's dialout group and `sudo adduser`. A failed connect to the same port words its advice differently and suggests `usermod`. On systems whose serial devices belong to another group, such as uucp, the list advice can send the user to the wrong group. Both places should name the device's own group and give the same sentence, for example "/dev/ttyUSB0 belongs to the group uucp: add yourself to it (sudo usermod -aG uucp $USER), then log in again". That way a user gets one correct instruction, whichever command they ran.

The end-to-end test for list-ports run as nobody hands the simulator's terminal to a hardcoded gid 20, which it calls Debian's dialout. It then expects stderr to say that the devices marked "permission denied" open to the group dialout, followed by `sudo adduser $USER dialout, then log in again`. Meanwhile the serial channel's `PermissionText` has two wordings of its own. One names the device's group: "add yourself to the group that owns it (…: sudo usermod -aG …)". The other is a generic dialout hint. So a user gets two different sentences and two different commands for the same problem. A test that only ever uses dialout cannot tell whether list-ports reads the device's group or simply assumes dialout. It probably leans on dialout in some way, since its message names no device.

My plan is one shared phrasing, `JoinGroupAdvice(devices, group)`. It takes the device or devices and the group their permissions name, or "" when they name none, in which case it falls back to dialout. `PermissionText` then becomes "permission denied; " plus that advice. I prefer one function over fixing each message separately because the divergence happened exactly that way: two call sites wording the same thing on their own. `adduser` is also Debian-specific, while `usermod -aG` works more widely, so the shared text uses `usermod`.

To prove the group is read from the device, this test has to use a group that is not dialout. I look up uucp with `getgrnam`, skip when it is absent, and chown the port to its gid instead of a constant. That lets `kDialout` go and brings in `<grp.h>`. The root and setpriv skips stay, with the root message no longer naming dialout. The expected list-ports advice becomes "zevlink-cli: " followed by the port path and the uucp sentence, ending in a newline. The newline pins the advice as a whole line rather than a prefix of something longer. The COM2 line still carries "cannot open: permission denied", and "no serial devices found" must still be absent.

The test should also pin down that connect agrees. Under the same `ZEVLINK_CLI` wrapper I run `-p COM2 --attempts 1 connect`. With a single attempt the refusal comes back quickly, and I expect exit status 3 with "permission denied; " followed by the identical advice on stderr. The root run that follows must still show no mark and no advice. The serial channel's unprivileged test moves to uucp as well. Its generic hint changes to the new dialout fallback wording, and its device case substitutes the pty path into the expected sentence.

Several edge cases need care. The advice takes a list, so list-ports with several refused devices needs a sensible plural form; that wording still needs a look, since this test exercises only one device. A device whose permissions grant nothing to its group should get the dialout fallback, not a misleading group name. Machines without a uucp group skip the test rather than fail it, which keeps CI on minimal images green at the cost of coverage there.